Previewing a photo (plain image, HEIF or raw) always loads the media module just to read the shot time from its EXIF. The libraries behind that module take time to load, so the first preview of a session waits on them even though most photos carry EXIF that simpler code could read. The shot time should still appear for every photo it appears for today, including ones only the module can parse. The module should load only when it is actually needed, so the first picture shows sooner.

Today AddHeaderFacts, for Kind::Image, Kind::Heif and Kind::Raw, calls MediaModule::Functions() and then readImageFileShotTexts on the descriptor path. If the module is missing it returns with no shot fact. So every photo pays for loading the module, and exiv2 inside it, before its shot time can be shown. The file already includes a byte-level EXIF walker, ExifThumbnail, and FileBytes over the descriptor, so a lightweight walk that finds the date/time and offset tags fits naturally here. I expect an ExifTimes header that offers FindExifTimes(FileBytes&) returning the same ExifTimeTexts the module produces.

I'll add a small helper that builds FileBytes from file.Descriptor(), tries FindExifTimes first, and only when that yields nothing asks the module, returning nullopt if the module is unavailable. The rest of the shot handling stays as it is: format with PreviewTexts::Shot and skip it if empty. This is better than deleting the module path outright, because exiv2 reads layouts the walk does not follow, such as odd makernotes or raw containers, and those photos shouldn't lose their shot time. One edge case is a walk that finds EXIF but no time tags: it must return nullopt so the module still gets its chance. It must not return an empty texts value, which would block the fallback. Video still needs the module, so I'll move the "only the module" comment there.

Tests should check that a JPEG with DateTimeOriginal and OffsetTimeOriginal gives the same Shot text as before, that a file without EXIF time falls through to the module, and that a missing module still shows the shot time for simple photos.